The summary sum in stored order runs on one thread, walking every hit in turn. On large record sets it should run in parts side by side, like the sorted walks already do. The result must stay exactly the same, and a determinism test should cover the unsorted walk split into parts.

Today SumSummary's stored-order path resets the lane's TVisitMap and walks every record in sequence. A visit counts at the first hit where FirstInGroup says so, and a length is pushed unless the visit is 0 and is the lowest id present. That sequential map check is what keeps the path on one thread. My plan is to hold one slot per visit id in the LowestVisit..HighestVisit range and have each part lower that slot to the smallest stored index with an atomic_ref compare-exchange. The per-part sums and lengths are merged after RunParts, and each visit's first hit is then counted serially from its slot. An id outside the range counts as a visit at every hit, as the map has it. The length is counted by the same rule about visit 0.

HitsPerPart's comment should now speak of any walk, not only sorted ones. In the test I add a mode with 8 threads and HitsPerPart 3000 but no AlwaysSort. That forces the unsorted summary into parts. It must match the reference in Progress and in all the stats the test checks.